Importing a large supply file is slow. Every line gets a fresh decoded string and field list, and every new row in the six supply tables goes to the database as its own statement. The whole import already runs inside a single transaction, so nothing forces this row-by-row cost. The import should run much faster on big files, with exactly the same rows and numbers stored. A failed or interrupted run must still leave the database as it was. Afterwards, the supply views must show the restored data, not whatever the failed run left half-written.

Right now `ImportaFile` builds a new `QString riga` from `Cp1252::decodifica` for every line. It also builds a new `CampiRiga` and assigns owning copies of fields 1 to 4 into `d.CodiceRiga`, `d.SezioneRiga`, `d.ImmobileRiga` and `d.ProgressivoRiga`. That is several allocations per line before any row is written. The `Numeratore` already stops each row from costing a MAX query, but each insert is still its own statement. I want the supply tables to gather their new rows and write many per statement. I also want the loop to reuse its buffers. That means the raw bytes, the decoded line, the split fields and the four key strings all keep their storage from one line to the next.

For the loop, I hoist `riga` and `campi` out of it, decode into the existing string, and re-split with `campi.dividi`. A small local `copia` resizes each target to zero and appends the field view, so the text is copied without a new allocation each time. Fields read through `vista` point into `riga`. They are only valid until the next line, which is why the four key strings still get real copies.

The numbering start and end become a load with three steps. `iniziaCaricamento` replaces `iniziaNumerazione`. `completaCaricamento` writes whatever is still gathered and has to run inside the same `try` as `tr.conferma()`, so a failure while writing is handled like a failed commit. `terminaCaricamento` replaces `terminaNumerazione` in `FineRun` and drops any unwritten rows however the run ends. The order of destruction matters here. Today `tr` is declared before `fine`, so `FineRun` reopens the views while the transaction is still open, before any rollback. I declare `FineRun` first so the transaction is undone before the views read the tables again. I update the comment to say so.

A test should check that the rows and their numbers match those from a row-by-row import. It should use a file whose last rows do not fill a batch, so the final write in `completaCaricamento` is exercised. It should also check that a run failing mid-file, or while writing the last rows, leaves the tables unchanged and the views showing the earlier data.